When a scene requested from a script finishes loading on a worker thread, the script callback and the scene's ownership have to be handled safely. If the requesting instance has already gone away, the loaded scene must be released, not leaked. A camera must also keep its scene alive until the camera is destroyed.

Right now onSceneReady is documented as running on the worker that completed the load. Its user1 is the requesting instance's gate, holding one reference that is dropped right there, and user2 is the registry reference of the script function. Running script work or touching the instance from a worker is probably where things go wrong. I also need to handle the case where the instance disappears before the load finishes. Then nobody takes the scene, and it leaks. So the worker only hands the scene over to the main queue. On the main thread, the script function runs if the instance still exists, and the scene is released if it does not. The reference becomes the instance's link and is dropped together with the delivery, not on the worker.

Handle destructors now run on the main thread outside the frame. camera_destroy must give back the reference the camera holds on its scene, so a camera can never point at a freed scene. The delivery code and the camera constructor still need a look to make sure that reference is actually taken. Tests should cover three cases: a request whose instance dies before the load completes, with the scene released; a normal delivery that runs the callback on the main thread; and destroying a camera after its scene handle is gone.